The migration tool's console output is unreliable. Error lines don't carry the program's name, and during a plan they don't say which export they concern. Information lines always go to standard output, even when the report is written there, so they corrupt it. Messages are written over the progress line. A failure while withdrawing the journal escapes the run instead of being reported. The dry run takes its own path, separate from the real run, so it can miss what a real run would hit and ends without a summary. Output and outcomes need to be dependable, in scripts as well as at a terminal.

Today `PrintLine` just writes and flushes, so any message lands on top of the progress line. `PrintError` is a bare write to stderr with no program name. `ShowMessage` sends information to stdout unconditionally. For error boxes it works out failure from when they arrive: `stages_begun_` decides between `failed_` and `error_before_stages_`, and `ShowBusy` treats an earlier error as the proxy fallback. That inference is fragile. The engine's run result can say whether the run failed, and `failed_` should come from that instead.

I route every error of the run through one `Tell` method. It prefixes the export path when a plan is running and remembers the last error, so the command can report why a run ended. `PrintError` adds the "morvane-migrate: " prefix. `PrintLine` clears the progress line first. A small `InformationStream` picks stderr when `options.report` is "-", so information never mixes into a report written to stdout.

The dry run currently runs `RunDry`, which folds in memory and drives its own loop. I replace that with `conversion::CheckFile` through the same `Run` body, so both modes share exception handling, journal withdrawal and progress. The journal opening and line counting move from the first `TakeLine` into `Begin`. A dry run also checks that the journal is writable, and, having no folded file, refolds the export to count lines. On success the dry run prints "Dry run completed." with the item count from the result.

Some edge cases. A `ReportError` must not be told here, because the command tells it once as it ends, so I only record `report_failed_`. `Withdraw` can throw `JournalError`. If the run had already failed, that failure was probably the journal's own and was already told, so I tell it only when `failed_` is still false. In the hooks, a `JournalError` must end the run even with keep-going set. Tests should cover: the prefix and the per-export prefix in a plan; information going to stderr when the report is "-"; a withdrawal failure reported exactly once; and the dry run's summary line appearing only on a clean, uninterrupted run.